Copying an open volume today means reading every sector, even where nothing is stored. The library can report allocated clusters through oruDiskLib_QueryAllocatedClusters, but there is no single answer that says which sectors hold data on every kind of volume: qcow2 with its backing chain, raw, LUKS, NBD and iSCSI. I want one public call that reports data and zero ranges for any open volume, so a copy tool reads only what is there. The call must not carry a 32 MiB cap.

The public header offers oruDiskLib_QueryAllocatedClusters, which is tied to clusters and so answers nothing useful for a raw file or a network export. I will add a transport-neutral entry point, oruDiskLib_QueryExtents. It fills a caller-supplied array with runs of sectors, each marked either data (0) or zero, ORU_EXTENT_ZERO. I prefer a fresh call over widening the cluster query because the result has to mean the same thing on every backend. For qcow2 that means the whole backing chain as reads see it. For raw and LUKS it means the file's holes, with LUKS sectors counted the way oruDiskLib_Read counts them. For NBD it means base:allocation block status, and for iSCSI it means GET LBA STATUS. Any other case falls back to one data extent. The output is sorted, contiguous from startSector and free of empty runs, and it is cut at the volume's end. When maxExtents runs out, the caller resumes from the end of the last extent. That keeps the interface paged without a 32 MiB bound.

The edge cases need to be fixed in the header comment. Null pointers, maxExtents of 0 and a start past the end return ORU_E_PARAMS, while a start exactly at the end returns ORU_OK with *numExtents 0. On the qcow2 side, the table and cluster helpers move out of the open/close file into a separate tables file, so the new query can share them. Tests should cover contiguity, the end-of-volume cut, truncation when maxExtents is small, the error and empty cases, and a backing chain where the child is sparse but the parent holds data.